Building a large index is slow. The sorter holds at most a fixed, small number of (key, record number) pairs in memory per run. Past that it spills runs to a temporary file and merges them, and every comparison reads whole keys. On tables of any real size this means many runs and a lot of key traffic. Building should stay in memory under a sensible memory budget and touch keys far less often. The resulting index files must stay byte for byte identical to what the builder writes today.

Right now NdxSorter keeps a flat vector of slots. Each slot holds the key bytes followed by the record number, and up to slotsPerRun (8189 by default) are held before WriteRun sorts them and spills a run. NdxBuildPlan carries the same 8189 default. So any table larger than that goes through the temporary file and a merge, and the in-memory sort compares full keys again and again. The limit is a slot count rather than a byte budget, which makes no sense for keys that differ a lot in length.

I want to size runs by memory instead, with a 32 MB kNdxSortMemory budget. Keys stay in arrival order in one buffer, keys_, sized by keyRoom_. What actually gets sorted is a small NdxSortEntry holding 8 key bytes as a big-endian chunk, the record number, and where the key sits. That lets a radix pass run on the chunk and load the next 8 bytes only for entries that still tie, with small groups sorted by comparison. Number keys need their chunk mapped so that -0 equals 0 and every NaN sorts after all numbers; that belongs in the build file. I considered making the comparator cheaper instead, but it would still touch keys on every comparison. An entriesPerRun of 0 means the budget decides, and NdxBuildPlan::slotsPerRun defaults to 0 so that real builds get the budget. Tests still pass small counts to force runs. Reserve lets a caller that knows the record count grow the buffers only once. The sorter now owns raw buffers and a temp file, so copying it must be deleted. Sort and Merge become separate private helpers.

Equal keys must come out by record number ascending no matter the order they arrive in, because callers may feed records out of order. For unique indexes, the first record of a key must win. Key bytes compare unsigned. The tests should pin file digests taken from current builds, covering both in-memory and run-based sorting, reversed input, unique indexes, and numeric keys with -0 and NaN.